The template dialog shows the template's title and then its full reference citation above the column rows. Some citations are very long, for example a committee citation that lists every member. The label then grows tall and pushes the Columns group down, and on a small screen the column rows get cramped or fall off the bottom. Long citations should stay readable without taking over the dialog, so the column rows keep their room.

Right now `reference` is a label fixed at 64 average character widths, the same as `title`. It goes straight into the dialog's QVBoxLayout, so its height is whatever the wrapped citation needs, with no cap. I don't want to truncate or elide the citation, because the full reference should stay readable. So I'll put the label inside a QScrollArea with no frame and no horizontal scroll bar. The area gets a fixed height: the smaller of the label's `heightForWidth(textWidth)` and six `lineSpacing()` lines, plus 2 pixels so short citations don't clip. Short citations then look exactly as they do today, and only long ones scroll.

I'm keeping `setWidgetResizable(false)` and resizing the label myself to `textWidth` by its height-for-width. A resizable widget would be squeezed to the viewport and wouldn't scroll the way I expect. The area's width is `textWidth` plus the vertical scroll bar's size hint, so showing the bar doesn't rewrap the text. I'll turn off auto-fill on the viewport and the label so the area blends into the dialog background. The layout then adds the scroll area in place of the label. The QScrollArea and QScrollBar includes are needed. I'm giving the area an object name, `templateReferenceView`, so a test can find it. The test should check that the area's height stays at or under six lines plus the margin for a very long citation, and that a one-line citation shows no vertical scroll bar.